The history list shows each mail's subject and correspondent from the record's fixed fields. These fields cannot always hold the real text: emoji, characters outside the BMP and Hangul names can come out cut or wrong. Opening the kept whole mail shows the right text. The list should show the same subject and correspondent as the whole-mail view whenever a record links to a kept mail, and the stored values where it does not. This must not make scrolling slow on large histories or on mails with very long bodies.

Today the list model's `cell` builds a `HistoryRecord` from the row's head bytes and shows its Subject and Correspondent, unless an entry for that row is already in `m_whole`. The only way to get the true values is `WholeMailLink::read`. It loads the linked file in full, and the MIME reader then goes through GMime. That is fine for the one mail being opened, but far too heavy for every visible row. A kept mail can carry a body of megabytes, and the record itself has to be read in full just to find its link line.

So I want two narrower reads. The first, `readLinkPart`, reads only enough of the stored record to get its subject, correspondent and trailing link line. The second, `readHeader`, reads only the start of the linked file, up to the end of its header block. It decodes From, To and Subject through the same header path that `read` uses. To keep that path shared, I am splitting the MIME reader so a header-only `readHeader` and `read` both go through one function that fills `MimeContent`'s header fields. That way the two cannot drift apart on charsets or carriers. Reusing `read` on a truncated buffer would also have worked, but it pays for GMime and for the body, which are exactly the costs I want to avoid. The list model will ask for these reads off the UI thread through a loader and cache results per row. A row that reads to nothing must look exactly as it did.

The core promise is equality, and the test should pin that down. For each case, and for both Received and Sent, `readHeader` must give the same subject and correspondent as `read`. The subject must equal the original text, emoji and all. For Sent the correspondent comes from the message's To, for example a Base64-encoded Hangul name with its address. The record goes through `toBytes`/`fromBytes` first, so the link survives storage. The cases are a plain emoji subject, a folded subject with LF-only line ends and non-BMP kanji, ISO-2022-JP, and a mail that is only a header with no blank line. In that last case the whole file is the header, as `read` already treats it. The last case has a body far longer than any header read, whose lines look like `Subject:` headers. The body must never be mistaken for the header.

Failure must match too. A missing linked file, a record with no link, and an empty linked file all give no header. For the empty file, `read` also gives nothing. A header block that does not end within a megabyte is treated as no mail's header, and the record's own fields stand in.

For `readLinkPart`, the rule is that it finds a link exactly when the full record does. I am writing a received history with many bodies and comparing `linkedFile` on both reads. The linked bodies are a short body with the link appended, only the link line, the link line after leading spaces, and a 20000-kanji body with the link appended. The bodies that must not link are no link at all, spaces before the last line, link text closing a long line, link text closing an even longer line that starts with "a", and an empty body. These guard against a tail read that starts mid-line and wrongly sees the link text as a line of its own. Subject and Correspondent must match as well.

Row indices 0 and one past the last must return nothing. `linkedFiles` must still count a single file, because every case that links points at the same file that exists.